Surface nets with 14 or more points in either direction draw garbage. The term-by-term rounded sum used for every net overflows its factorials at that size, so large nets produce wrapped, meaningless coordinates. A constant net of 100 × 100 even collapses to 0. Such nets should draw their true Bézier surface instead, rounded to integers sensibly, while smaller nets keep their current exact point-for-point results.

Today SurfacePoint and SurfaceLines sum S(u, v) term by term, rounding every term on its own. The fast pass puts nets up to degree 12 (MaxLaneDegree) through the lanes and sends anything larger through TSurfaceSum. From 14 points on, the factorials in that sum wrap, so the "exact" result is itself nonsense. My plan is a threshold in the header, MaxSummedCount = 13. Nets with more points than that in either direction go to the true surface instead: exact weights, terms summed in doubles and rounded once. I derive MaxLaneDegree from the threshold and static_assert that it stays within 12. That way the lane error bound's range argument still holds. The true path can use the existing Patch code's LinePoints, so I don't need a second evaluator.

Rounding once needs edge-case rules. The nearest integer, halves to even, comes from nearbyint, assuming the default rounding mode. Values beyond 32 bits clamp to the nearest 32-bit value, and NaN maps to the least value, which is far off the drawing area. I also publish ObliqueKx and ObliqueKy as doubles here, formed in extended precision. The existing tests and the fuzzer must cap the count at 13 instead of 14. A new test should pin down a few cases. Constant nets of 14 or more points, including 100 × 100, should reproduce their value even at parameter 1.001. A linear net should round once, with 17.5 going to 18. An extreme net should clamp, and NaN should give Min32.